The settings helpers for reading and writing the profile file are named GetProfileInt, GetProfileString, GetProfileIntInRange and WriteProfileString. Those are the names of the Windows profile functions, which work on a different file with different rules. A reader can easily take one for the other, and on a Windows build they would probably clash with the system header's macros. Please give the helpers names that belong to this project and update every caller, including the stream analysis window, the capture settings code and the tests. Behaviour, defaults and the file format must stay exactly as they are.

Today the stream analysis window restores its size with GetProfileInt and its splitter sizes with GetProfileString. It reads its recent-file list with GetProfileString and saves both the splitter sizes and the recent files with WriteProfileString. The profile module implements these over its own document, using LoadForReading, Find and StoreAndRemember. The values are plain key=value text, with comments and hand-edited files preserved. None of that resembles the Win32 win.ini functions of the same names. Probably windows.h would also redefine some of them as A/W macros. So the trouble is in the names only, and a pure rename is the whole fix.

I'll use ReadProfileInt, ReadProfileIntInRange and ReadProfileText for the reads and WriteProfileText for the string write. I'll keep WriteProfileInt, since Win32 has no function by that name and it already reads as this project's own. I prefer renaming outright to keeping the old names as aliases or wrapping them in a namespace. An alias would leave the clash in place, and a namespace would still have the bare names hit any macro. The header comments, the defaultValue = {} on the text read, and the range check in the InRange variant all stay as they are. Wrapped argument lines will be one or two columns off after the rename, so I'll realign them if the formatter asks.

In the window I change RestoreLayout, SaveLayout, RecentFiles and RememberRecentFile. The declarations and definitions in the profile module and header change too, along with the settings SectionWriter and ProfileUnsigned, the profile unit tests, and the stream analysis state test. I still need to look for any other caller. The build will point to any I miss, because nothing keeps the old names alive. The existing tests already cover the behaviour that must not move: missing keys give the default, values round-trip (including keys with blanks and text with newlines and backslashes), the first copy of a duplicated key wins, and comments survive a rewrite. Under the new names they should pass unchanged. The window test that writes oversized dimensions and "0,0" splits still checks the clamping.